Positional SQL text such as "%0:s" with "%%" for a percent sign is filled in by several separate helpers across the MRP code: the write-back formatter used for supply and alter write-backs, a positional-args wrapper in the view utilities, and a formatter declared with the pick editor. They should all agree, but keeping them in step by hand is fragile, and a quiet difference in how one treats "%%" or text that looks like a placeholder would corrupt generated SQL. One shared formatter should be used everywhere. The write-back tests should keep pinning the current behaviour against it.

The write-back tests call FormatWriteBack on the templates from SupplyWriteBackTemplate and AlterWriteBackTemplate and compare the full SQL text. The important assertions are behavioural. A user ID containing "u%1:s" comes through literally as SupDester='u%1:s'. "a%%b %0:s %1:d" with the arguments "%1:d" and "5" gives "a%b %1:d 5", so "%%" collapses to one percent sign and a substituted argument is never scanned again as a placeholder. The view utilities already delegate FillPositionalArgs to kvado::FormatPositional, and the pick editor declares its own FormatPositional with the same contract. That leaves several names for one job.

I am keeping one implementation, the one in SqlText (kvado::FormatPositional), and sending every caller straight to it. I am not picking one of the wrappers to keep. A wrapper adds a name without adding meaning, and FillPositionalArgs is proof of that, since it does nothing but forward. For the pick editor I replace the declaration with a using-declaration, so its callers still write FormatPositional unqualified. The comment there should say what the pick's SQL and WhereOrder expect, which is the typed text as "%0:s".

Other call sites have to follow. WriteOutputBills builds the supply check with this formatter. SupplyBOMComponentSQL and loadLevel build the component, used-subs and sub-select SQL with it, and the release-run test builds a failing write-back with it. Each of those files needs SqlText.h and the qualified call. FormatWriteBack itself is probably removable once nothing calls it, but I still need to search for remaining users before I drop it. In the same pass, the 1899-12-30 day-zero arithmetic that is repeated in Ado, the supply BOM code, the view utilities and famMRP goes to the shared day-number helpers. That is the same kind of duplication.

The risk is behavioural drift. If FormatWriteBack and kvado::FormatPositional ever differed on "%s" without an index, on a trailing lone "%", or on ":d" versus ":s", moving to the shared one would change the generated SQL. The expected strings in this test are exact, and that includes the \r separators, the doubled quote in 'plan''01', and the date format 2027/01/04 09:30:05. So the test catches a difference on ":d" directly, but not one on a trailing lone "%".

The test in this file keeps its expectations unchanged and only changes the function it calls. That is the point. The same templates and arguments must produce byte-identical SQL through the shared formatter, including the percent-in-ID case and the rule that an argument is never read as a placeholder. PlanStateOutputStartedSQL stays as it is.